The analysis pages for customer total value and all-CRM statistics are still published through global instance pointers such as frmCustTotalValue and frmAllCRM. They are also wired against the crm and store namespaces, while the print dispatch and data module now live under datamodule. The wiring should stop relying on those globals and use the datamodule names, so the pages build consistently with the rest of the application.

In wireAnalysis, each registry provider creates its page from the data module. It then assigns the page to a global with setInstance, embeds its Panel1 into the main window, and registers a print step on crm::PrintDispatch. The page headers are moving PrintDispatch and TDMOrvane into datamodule and are dropping the extern frmCustTotalValue and frmAllCRM declarations. Once that happens, the setInstance calls and the crm:: qualifier no longer compile. The other wiring functions, for customers, the business list and finance, are getting the same treatment. So I drop the setInstance lines and qualify PrintDispatch::instance() with datamodule. The command lambdas already capture page directly, and the registry owns the object, so nothing here needs the global.

Anything else that still reads analysis::frmCustTotalValue or analysis::frmAllCRM needs a look. Such code would break and probably has to go through the registry instead. A test should check that each provider still embeds its panel and registers its print step under shell::page::Value and shell::page::CRM. It should also check that the AllValue and AllCRM commands still run InitPeriod and load their charts.